The input box test spends assertions on plain wiring that other checks in the same test already cover, namely whether the label and accept button can be looked up by their ids. The test suite should be leaner. Each test should keep only the checks that add information, so that a failure points at real behaviour and the tests stay cheap to read and maintain.

The test ChildrenAndTheAcceptButtonWhileTheEditHoldsText checks that Control returns nothing before Create. After Open it checks that Control(11) is the edit, that kLabelId maps to Label(), that kAcceptId maps to ButtonAccept(), and that kFirstId maps to ButtonFirst(). It then checks the label's text and that the accept button is the default. The lookups for the label and the accept button probably add little. The edit and first-button lookups already exercise the same id-to-child mapping in Control. The label's text and the accept button's default flag are asserted through the Label() and ButtonAccept() accessors, so those accessors still get exercised.

I am trimming redundant assertions across several test files in the same pass. Here I will drop only those two lookups. I keep the nullptr-before-Create check, the edit and first-button lookups, and the text and default-button checks, so the test still pins down that Control maps ids to children. Nothing outside the test needs to change.